During a backup's final packing, the progress display sits at one percent for minutes. It gives no sign of how much of the archive has been written, how fast it is going, or how long is left. Users need the packed bytes, a rate and a time estimate there, in both bar and line modes.

Today SizeWords and DurationWords live in this file, which explains job outcomes. Their declarations sit in its header next to JobSucceeded. The progress output code needs the same wording to describe packing: for example "packed 120 MB of 480 MB, 12 MB/s, about 30 s left". Rather than duplicating the formatting or making the output module depend on the failure-explaining module, I am moving both functions verbatim into the output module. Their declarations move into its header beside the new packing text. This file then includes keeper/cli/output.h so its existing callers still resolve, and the other file that uses them needs the same include. Their behaviour stays identical.

On the output side, the rate appears only once elapsed time reaches 1000 ms and something has been packed. The time left appears only while the total exceeds what has been packed, and a zero total drops the "of" part. Tests should pin these cases: zero bytes, under a second, mid-way, complete, and unknown total. Lines mode also needs to print again per tenth of the packed bytes, not only per tenth of the percent.